Piping a command into `head` (for example `cat` or `ls` into `| head -c 1`) now ends with exit status 1 and a "cannot write to standard output" error. That is noise, and it looks to scripts like a real failure. A reader that leaves early should end the command quietly with 141, as tools ended by SIGPIPE do. Each command's --help should also say what every exit status means.

Right now the ExitStatus enum has three values: kSuccess 0, kFailure 1 and kUsage 2. The comment above it says scripts rely on those three. write_stdout turns every short write into a message on stderr plus kFailure, and a closed pipe is one of those cases, so `ls … | head` reports an error. I'm adding a fourth value, kBrokenPipe = 141, which is 128 + 13, the status a shell shows for a SIGPIPE death. I'm not letting the process really die by the signal, because the tests expect a normal exit with signal 0 and code 141. write_stdout returns kBrokenPipe without printing anything when the reader is gone. A full disk still goes through kFailure. The output header comment has to be reworded to match.

Once scripts can see four statuses, the meanings belong in help. I'm putting one shared kExitStatuses text in this header and a virtual exit_statuses() on Command that returns it by default, so a command can override it. In the same pass I'm adding optional details() and example() hooks, both empty by default. The help printer still has to be changed to use them. The hostile test should pin that cat, cat --raw and ls all exit 141 with signal 0 when the reader leaves after one byte.